The member register window builds its whole layout, menus and tab contents by hand in code, and every control is a public pointer on the window class. The member-card helpers reach straight into those pointers, and they create the features and invoices panels themselves and add them to the tab frames. The window's layout should instead come from a designer form, with the two panels living in their tabs as part of that form. The helpers should keep working against the form's controls. The gain is that the layout can be edited visually and the window class stops exposing dozens of raw widget pointers.

Right now MemberCardParts::extend does two jobs. It builds the features and invoices panels, handing each a lambda that returns w.database(). It parents them to w.frameTabs[1] and w.frameTabs[2], adds them to those frames' layouts and registers them with w.addPanel. After that it wires commands against public members of frmJasen: mLisaaPiirre, cLisaaViiteTarkiste, cEmail, mMoniliitos, chkJasenmaksu and so on. The lookups features() and invoices() find the panels by object name with findChild. The private helper BoxText indexes w.tYhteystiedot and returns the text.

The window is moving to a designer form: frmJasen gains a ui pointer to Ui::frmJasen, calls setupUi, and drops the long list of public control pointers and the public addPanel. The panels now come from the form. The constructor gives each one its database lambda through setDatabase and registers both with addPanel itself. So extend must stop creating panels. If it kept building them, each tab would hold a second panel and two panels would be registered. What extend should do now is take w.ui->MemberFeaturesPanel and connect its valueEdited to beginEdit as before. Every control reference apart from the tYhteystiedot boxes goes through w.ui->. That means this file has to include ui_frmJasen.h, and it no longer needs the QFrame and QLayout includes.

The two lookups become plain reads of w.ui->MemberFeaturesPanel and w.ui->MemberInvoicesPanel. findChild would still work, but the form gives a typed member, and using it avoids depending on the object name. tYhteystiedot survives on the window as a std::array that the constructor fills from tYhteystiedot_0 through tYhteystiedot_12. The index access itself does not change. I want the indexing in one place, though, because AddReferenceCheckDigit reads the array on its own. So I'm replacing the anonymous BoxText with MemberCardParts::box, which returns the QLineEdit, and MemberCardParts::boxText, which reads its text. AddReferenceCheckDigit then uses box and no longer names a local variable box. Its result is still set with setText, so the card still counts as edited.

Some behaviour has to stay exactly as it is. The enable state of cEmail and mRekisteritiedotEmailiin follows the SingleEmail hook, and the group e-mail and multi-attach actions follow their own hooks. The multi-attach open stays wrapped in IgnoringErrors. MemberFeePaid still ticks chkJasenmaksu, now through ui. The panels' connections are made in extend, which the constructor calls after addPanel and setDatabase. The database lambda now captures the window and calls Data1.database() instead of w.database(). I assume that resolves to the same database, but it needs a look.

One edge case is whether the form really puts the panels inside frameTabs_1 and frameTabs_2. The form has to get that right, because extend no longer places them. Another is whether the form still gives mLisaaPiirre its Shift+F2 shortcut, since makeAction no longer sets it in code.

The tests should pin down the structure. They should check that the panels found through features() and invoices() sit under the widgets named frameTabs_1 and frameTabs_2, and that there is exactly one of each. The feature lists should still follow the shown member. mLisaaPiirre should be enabled, carry Shift+F2, and still toggle the panel's lstAllPi when triggered, as should mSelaaPiirre. With the public pointers gone, the tests have to look up controls by object name through a small helper.